When several connections from one client address arrive at the same moment and are accepted on different serving threads, the per-address connection cap can be overshot. The cap should hold exactly under concurrency, and the abuse test should show that only the cap closes a crowd's extra connections.

Today the `Admit` callback asks `AddressSlots::HasRoom`, which checks the count under the mutex and then releases it. The place is only counted later, by `Take`, in the `MHD_CONNECTION_NOTIFY_STARTED` notification. Two connections from one address on two threads can both pass the check before either takes, so both see the last place free. I'll fold the check and the increment into a single locked `TryTake` and call it from `Admit`, dropping the `Take` at start. Re-checking at start instead would mean refusing an already-admitted connection, which is awkward. One cost remains: if the library fails to set up an admitted connection, its place stays taken until restart, so I'll note that in a comment. I still need to confirm that `Give` runs once for every connection that gets started.

In the test, I'll give the service a `--head-timeout` of 60 so no head timeout closes the crowd's connections during the waits. That leaves the cap as the only thing that can close them. I'll also clear the silent and slow connections before the crowd runs, probably so their places are freed and cannot skew the count.